The user's preferences are read and written through raw string keys. The key names are repeated in the tunnel controller and copied into the tests, for example "kenvor.routeCategories" with getStringList and setStringList. A typo or a wrong value type in any one place goes unnoticed. Each stored setting should instead have one named, typed way to read and write it, so the key name and its format are defined once. The category tests should be written against that typed access. The test that says nothing changed should prove that the controller emits no signal at all.

Right now the category tests define their own constant `kKey` with the value "kenvor.routeCategories". They write through `Prefs().setStringList(kKey, …)` and read back through `getStringList(kKey)`, which gives an optional list. The controller keeps its own copies of that key and its siblings: favourite nodes, preferred node, routing mode, bypass LAN, connect on launch and custom DNS. Nothing ties these copies together except matching spelling. I am removing the controller's copies so the preferences store owns the key names. The tests should follow the same rule and stop knowing the key name.

In the tests, a small helper `stored()` returns `Prefs().routeCategories()` as a `std::optional<QStringList>`. This keeps the difference between "never stored" and "stored empty" visible. The test where restoring defaults without any categories does nothing still needs `has_value()` to be false. The test for an empty stored selection needs an empty list that counts as present. Every write becomes `setRouteCategories(QStringList{…})`. I spell out `QStringList` so a braced list does not resolve to some other overload.

The restart test needs the most thought. Today it calls `Prefs().sync()` twice. The first call flushes the stored selection to disk so the test can rewrite the file by hand into the "@Invalid()" form that the native format uses for an empty list. The second call makes the store read the edited file back. With typed setters, `setRouteCategories` returns whether the write succeeded, so asserting on that result replaces the first sync. For the reload, I open a `QSettings` on the same native-format, user-scope "Kenvor"/"Kenvor" file. I use its `fileName()` and call its `sync()` after editing. QSettings objects in one process probably share the cached state per file, so syncing this object should make the preferences store see the change too. If that turns out to be wrong, the test will show it, because the selection would then come back as "bilibili" instead of empty.

The controller is also losing its single catch-all change notification. The node tests already connect to `nodesChanged` rather than `changed`. A fixture field such as `notifications`, which counts one signal, would no longer show that setting an unchanged selection is silent. So that test uses a `SignalCounter` on the controller and expects `take()` to equal an empty `SignalCounter::Counts`, meaning no signal of any kind was emitted. The test also writes a "marker" list behind the controller's back. That checks the unchanged selection is not written back, so the stored value must still be exactly {"marker"} afterwards.

Several things must keep holding. On first load, the unlocked defaults are selected and stored. Vanished keys and locked keys are dropped from memory only, while the stored list keeps "gone" and "tencent-video". Restoring defaults appends them and costs exactly one categories request. Switching categories stores the full ordered list after each change. None of these expectations should change. Only the way the tests reach the store changes, so any difference in results would point to a real change in how the typed setter writes.

Other work goes along with this. The pipeline file test's `storePrefs` has to stop looping over raw keys and call the typed setters for preferred node, bypass LAN, custom DNS and route categories. The controller source has to use the store's accessors wherever it used the removed constants. I still need to check the other tests that touch `Prefs` directly, and whether anything else relies on the `notifications` field, before removing it from the fixture.